dunmere handles bad input poorly. Called with no arguments, it prints "./dunmere.exe <prefix>" rather than its own name. "--help" or "-h" is taken as a file prefix. A target autocorrelation file containing "nan", "-nan" or "inf" (older quillon output held such lines) goes into the fit unchecked, and so do negative weights. Text that is not a number passes without notice.

Wanted: usage that names the program plainly, and "--help"/"-h" showing help that lists the files involved. Non-finite targets and negative weights should be refused before any MAP is written. Other non-numeric values should be read as 0 and reported on a warning line, and the fit should still run.

Today, running dunmere with no arguments prints "\n./dunmere.exe <prefix>\n\n", and that existing test pins the odd executable-style name. Any first argument is probably taken as the prefix, so "dunmere --help" likely goes looking for "--help.d0_vok" and fails on a missing file. A user asking for help gets an error about a file they never meant. The usage line should read "dunmere <prefix>". "--help" and "-h" should print real help, including when "--help" comes after a prefix, as in "m --help". The help should name every file the program touches: .d0_vok, .pi_vok, .acorr, .aweights, .map_acorr and .map_model.

The more serious problem is numeric input. quillon once wrote "nan" or "-nan" for lags that a short trace cannot fill. A target like that, or an "inf", probably flows straight into the fit and spoils it quietly or yields a meaningless MAP. Such a target can't be repaired by guessing, so I want a hard refusal. The run should exit with status 1 and report from main_dunmere something like "The target autocorrelation on line 3 of m.acorr is not a finite number; no MAP is fitted." It must also write neither m.map_acorr nor m.map_model. A negative weight makes no sense for a least-squares fit either, so it gets the same treatment, reported by lag: "The weight of lag 2 in m.aweights is negative; no MAP is fitted." A weight of 0 stays legal, since it simply drops a lag.

Plain text such as "abc" or "one" is different. The reader presumably already turns it into 0, and refusing it outright could break existing files that work. So I keep reading it as 0 but name it on a warning line printed before the fit. I count the affected values and give either the single line or the first one. The singular and plural wordings are distinct: "1 value ... is not a number and was read as 0 (line 3)" against "2 values ... are not numbers and were read as 0 (the first on line 2)". A clean run must print no "Warning" at all.

Line numbers have to be physical file lines, comments included. A "-nan" following a "# lag 2" comment sits on line 4, so the reader must count every line it consumes, not only the values. The lag number for weights is counted separately from the line number: the count line comes first, so line 3 of the weights file holds lag 2. "-nan" must be caught as non-finite rather than treated as text, and it must not be read as 0 through the warning path. The same goes for "inf".

The ketrel and sarnet tests in the same set of changes also drop the "./x.exe" usage form and gain help handling. I should probably share the help detection rather than repeat it in each main. The quillon tests no longer expect "nan" lines in .acorr output. That makes the old-file case historical, but files already on disk still matter.

In the tests I'll use a parameterized suite over seven cases: nan, -nan after a comment, inf, a negative weight, a text target, two text weights, and a clean run. Each case checks status, the exact error or warning line, and whether the MAP files exist. A separate test checks that "--help", "-h" and "m --help" all print help mentioning every file extension.